The first output row of the bridge calculation is labelled "Vo(dR=0)", with a plain "d" standing in for delta. The label should read "Vo(ΔR=0)", using the real Greek capital delta, so it matches the usual notation and reads correctly. The test expectations need to move with it.

The test builds an expected list of output names and compares it against the first column of the outputs table. There are two variants. The inverting case has four entries: "Vo(dR=0)", "Vo(DR)", "I" and "Vout(DR)". The other case has just the first three. Once the code that produces the label writes "Vo(ΔR=0)", both variants have to expect that string. Otherwise the QCOMPARE on column(outputs, 0) fails.

I am only changing the first entry. "Vo(DR)" and "Vout(DR)" keep their ASCII "DR", because the rename covers only the zero-mismatch label. The comment above, "dR = 0", can probably stay as it is, since it only describes the row. The Δ is a non-ASCII literal in the source, so the file has to be UTF-8. The QStringList built from it has to decode it as UTF-8 so that it compares equal to what the application emits. The nearby literals already use "\u2014" escapes, so an escape is another option, but the plain character reads better. Whether the producing code uses the exact same code point, U+0394, still needs checking.